The godray glow misbehaves at camera cuts. The shafts' strength eases toward what the lamp's on-screen position allows, and that easing also runs across a cut. When the camera jumps to a new shot, the glow keeps the previous shot's level and then swells up or dies away over the new shot's first frames. This looks like a slow fade rather than a cut. Each shot should open with the shafts exactly as strong as its lamp's place allows. The smooth easing should stay within a shot. A test should pin both behaviours down.

GodrayPost::draw projects the room light to the screen with screenPosition, turns that into a target with visibilityAt, and passes it to ease together with scene.time(). ease jumps straight to the target only on the first draw (drawn_ false) or when time has gone backwards (dt < 0). In every other case it moves visibility_ toward the target by at most an amount tied to the elapsed demo time over fadeSeconds. A cut is neither of those cases, so the value carries over from the last frame of the old shot. If the lamp comes into view at the cut, the glow climbs over several frames. If the lamp leaves view, the glow lingers.

The fix is for ease to know which shot it is drawing and to snap when that changes. The timeline already reports cameraShot(), so I pass it into ease, remember it in a lastShot_ member, and add "shot differs from lastShot_" to the snap condition. I could detect a cut from a large jump in the target instead, but that would mistake a fast pan for a cut and miss cuts where the target barely moves. The shot index says exactly what is wanted. lastShot_ starts at 0, but the first draw snaps anyway through drawn_, so its starting value doesn't matter. The header comment on ease should say that a cut now also starts from where the lamp is. The header needs <cstdint> for the uint32_t.

The test walks every shot boundary. It advances to just before each start, then frames at 1/30 s until cameraShot() reaches the new shot, keeping the previous visibility as it goes. Where godray_post is among the inactive targets, that shot is skipped, because the pass is off. Otherwise the first frame's visibility must equal visibilityAt of the lamp's screen position computed the same way the pass does. I expect exact equality, since it is a plain assignment. Then, over three more frames, the change must stay within 3/30 divided by fadeSeconds, plus a small epsilon, so the easing is still in force inside a shot. Finally, at least one cut must change visibility by more than 0.5. Without that, the test could pass only because no cut ever moves the lamp in or out of view.